The deskclock window shows a generic icon in the taskbar, window switcher and title bar. The desktop also fails to link the running window to its launcher entry. The window should carry the deskclock icon and group with its launcher, even on systems whose icon theme lacks that icon.

Right now main sets only the application name after it builds the QApplication. No desktop file name is set, so on Wayland and on X11 the shell has no reliable way to match the window to the deskclock launcher entry. No window icon is set, so every top-level window falls back to the default. I'll set the desktop file name to "deskclock" so the shell can find the entry and its icon. I'll also set an application-wide window icon through QApplication::setWindowIcon, which every window inherits, rather than setting one per window.

For the icon I'll prefer the theme's "deskclock" icon so an installed or themed icon wins. If the theme has none, as in an uninstalled build, I'll load the bundled 48 and 128 pixel PNGs from resources. Those resource paths have to exist in the .qrc and the images need adding, so that still needs a check. To test it, confirm that the window icon is not null when running without a theme icon.